When a user control (.ctl) declares an event and gives it an attribute right below it, such as "Event Click()" followed by "Attribute Click.VB_UserMemId = -600", the file splitter counts that attribute as part of the header. The event declaration then slips into the layout and header region, and the Declarations block comes out short. The splitter should end the header at the first run of Attribute lines, so that those declaration attributes stay in Declarations. The event-source names read from the layout block should use the same header end.

Right now split() takes lastHeaderAttributeLine for any file that has a layout block or is class-like. That function returns the last Attribute line before the first procedure. Forms and classes only carry header attributes there, so the result is right for them. A user control, though, can attach attributes to its event declarations to give WithEvents variables help ids, and those come after Option Explicit and the Event lines. In the ucDial example the header wrongly runs past "Event Click()" to line 14, when it should stop at line 11. eventSources in another file passes the same header end to layoutObjectNames, so it needs the same fix.

I'll add headerEndLine(kind, lines). It returns 0 for kinds with no layout block that are not class-like. It defers to lastHeaderAttributeLine for kinds that are not object files, which leaves forms and classes untouched. For object files it scans forward and records each line that begins with "ATTRIBUTE ". It stops at the first non-Attribute line after a run has started, or at a procedure start outside a member block if no run has started yet. That way an attribute inside a procedure is still never counted. Gaps inside the header run shouldn't occur, because VB writes those attributes contiguously. Both split() and eventSources will call this one function. The ucDial test should pin Declarations to lines 12 through 14 and shift every later routine down by two.